Several tests wait on a background thread with hand-rolled spin loops. Each copy has its own deadline (30s here, 10s elsewhere) and its own choice of yield or sleep, and some have no deadline at all. When a wait runs out, the test fails later with no hint of what it was waiting for. The waits should share one bounded behaviour and say clearly when they time out.

In the SystemInfo lock test I start the first nas_get_system_info call on a delayed SYNO.DSM.Info. I then spin with yield until the session mutex's queue_length() is non-zero or 30s pass. If the deadline runs out, nothing reports it. The second call starts anyway, and any failure shows up later and somewhere else. The same pattern is copied in the sign-in test's local wait_for lambda, in the fake NAS delay test, in the HTTP client tests, and in the package install test. Some of those copies have no deadline, so they can hang forever.

I'll use a shared eventually() predicate helper from support/patience.h and include it here. It owns the deadline and polling policy, so the bound lives in one place and not in each test. Here I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, with a message that the first call never took the lock. The futures are still joined through get(), so the test neither leaves threads behind nor hangs.